Macros have no front panel of their own. Every board's operating elements, including those inside a macro, land on the one root panel. Opening a macro's circuit shows nothing specific to that macro, and deleting a macro does not clean up any panel that belongs to it. Each macro should carry its own panel. That panel sits as an element on the panel of the board that holds the macro, and it shows when the macro's circuit is being edited. It should survive reading, importing, renaming and deleting, and it should save byte for byte.

Right now the main window treats the front panel as a single designer. CreateBoard makes a bare board. ComponentAdded and ComponentDeleted hand components to AddFrontElement and RemoveFrontElement, and those always target frontPlatte_->RootDesign(). ReadMacroCallback builds the inner board with MakeInnerBoard, loads it inside the readingMacro_ rollback, deselects everything, reads the decorations, sets the pins and binds. Nothing gives a macro a designer of its own, so the boards inside a macro cannot have a panel.

The plan is to link every board to a designer. A root board created in CreateBoard gets the root designer through SetBoardDesign, and each board's components then place their elements on DesignOf(board). Reading a macro has to create the macro's nested panel along with its inner board. Import needs the same step, so I'm moving the make/load/deselect/decorations sequence into a shared ReadMacroCircuit that both ReadMacroCallback and ImportMacroFile call. The alternative was to keep the two copies and add panel handling to each. That risks the two paths drifting apart, and the panel element has to appear on the outer board's designer at exactly the point the circuit is read. I keep SetMacroPins in the callback, but it now reads the pins from macro.InnerBoard, because ReadMacroCircuit owns the inner board.

Deletion order matters. If the macro's panel is on screen when it is destroyed, the window would keep showing a dead design. So I close the macro's tab first, which makes the window switch away from its panel. After that I call RemoveMacroDesign, and only then remove the macro's own front element. The old loop only ran when InnerBoard was set. I move that check into the loop condition so RemoveMacroDesign still runs for a macro without an inner board. The loop still stops before index 0, so the root tab is never removed.

Showing the right panel follows from this. ShowCircuit calls ShowDesign(DesignOf(CurrentBoard())) when not in a run, so opening a macro's tab brings up its panel. A macro panel shows its caption, so MacroCaptionChanged re-shows the panel currently displayed to refresh the title. Elsewhere, saving has to switch back to the root design so the nested panels are written from where they sit. Leaving run mode shows the current design again. Writing and removing an element no longer needs a designer argument, because the element knows its own Designer.

The tests should check that a project with a switch and an LED on the root panel, plus a macro with its own panel on the second page, can be saved, opened and saved again byte for byte. They should also check that saving while the macro's panel is showing gives the same bytes. Deleting a macro whose tab is open should remove its tab and its panel cleanly.